When one process runs several hosts, as the tests do, the plug-in's file lookups and the writer mark on data files follow whichever host was started last. They do not follow the host that is actually working. An earlier host that runs a session, adds an element or describes one has its file finds judged by another host's rules, and its data files get marked with the other host's element. Each host should make those decisions itself while it is at work, so that hosts sharing a process do not leak into each other.

Today `Host::Start` registers two process-wide hooks on `CReadAndWriteFiles`. The find watcher sends every lookup to this host's `MayPagesFind`. The writer source marks each data file with `WriterOf` the session's source name, falling back to `CurrentElementName()`. Both are lambdas that capture `this`, and the setters are static, so the last host to call `Start` owns them for the whole process. A second host started in the same process silently takes over. After that, the first host's sessions and descriptions consult the wrong catalogue state and the wrong current element.

I will move the two registrations into a private member, `WatchPagesFiles`, and call it from `Start`. I will also call it at the entry points where a host starts driving the plug-in: `RunSession`, `AddElement` and `DescribeElement`. The other option is a registry of hosts, or hooks that work out the active host some other way. That would mean changing `CReadAndWriteFiles` itself. Re-registering at the points of work is simpler, because the hooks are already plain setters. One thing to check is that a new host does not leave a dangling `this` in the hooks when it is destroyed before an older host works again. Re-registering at work points fixes the ownership but not destruction, so the destructor probably needs a look. I also need to confirm these three entry points cover every path that makes the plug-in find or write files. Archive loading may be one worth checking.

A test should start two hosts in one process and then run a session or add an element on the first. It should check that file finds are judged by the first host's `MayPagesFind`, and that written data files carry the first host's element as writer.